The 3D layer pass never draws the logo text, so the show has no way to display the logo in its two intended looks: set on a sphere around the camera, and as an extruded block of stacked slices. Both looks need to render as part of the 3D layer pass whenever their layer is switched on.

Right now draw3DLayers walks through the layer flags in a fixed order: map grid, then particle tunnel, and so on. Last of all, when texturesEnabled is set, it binds atlasTexture. The two logo layers already have flags and draw functions in their own files. Both call buildGlyphTexCoords and drawLayerQuads, which means they sample glyphs from the bound atlas. So the job here is only to include their headers and call drawLogoRingLayer and drawLogoExtrudeLayer behind the logoRingLayer and logoExtrudeLayer flags.

The place I put the calls matters. If they went in alphabetical order next to the other layers, they would run before the atlas is bound, so I call them after the glBindTexture line, ring first and then extrude. Each layer sets its own blend function. The ring also writes camera y and the extrude writes camera x, so whatever draws after them sees those values. Neither one restores blend state. Those flags still need a look to confirm they are declared and reset with the other layer flags. A test should pin down that the radius is 7.5 when pulse is zero, that logoRingLatitude(0) is -32, and that the ring layer leaves camera y at -0.25.